When both inputs of an element-wise add or multiply are NaN with different payloads, the output's NaN bits are not predictable. The compiler may swap the operands of a commutative operation, so an element can come out carrying either input's NaN. The choice can also differ between the vector body and the scalar prologue and tail of the streaming path. The wanted behaviour is that the first operand's NaN always wins, the same in every part of the loop, so results are reproducible bit for bit.

In `elementwise_streaming`, the scalar prologue (up to alignment) and the scalar tail call `apply_scalar<Op>`, which is plain `x + y`, `x * y` and so on. The vector body calls `apply<L, Op>`, which maps to `L::add`, `L::mul`, `L::sub` and `L::div`, and for AVX-512 those are the intrinsics. x86 add and mul return the first source's NaN when both lanes are NaN. But addition and multiplication are commutative, so the compiler may swap the sources of both the scalar operators and the intrinsics. Which input's payload survives therefore depends on codegen, and possibly on where an element sits in the buffer. Sub and div are not commutative and cannot be reordered, so they already keep x first and can stay as they are.

I am dropping `apply_scalar` and sending the scalar parts through `ew::apply`, the shared helper whose documentation explains the ordering. The map ops' `element` functions switch to it as well, so there is one scalar definition. For the vectors I am adding lane operations that pin the operand order with inline asm: `vaddps`/`vmulps` for AVX-512, and `addps`/`mulps` for the portable four-lane float type. I considered explicit NaN tests with a blend, but that costs extra work on every lane just to handle a rare case. Fixing the instruction's operand order costs nothing.

A test should fill a and b with distinct NaN payloads and make out misaligned. It should pick n so that the prologue, the body and the tail all run, then check that every output's bits match a's NaN for Add and Mul on each backend. Signalling NaNs probably come back quieted, so the test should compare against the quieted payload. A single NaN operand should still propagate.